When reading the step length table during an upload fails, the user sees only a generic "step length table" error. The underlying cause, such as a timeout or a communication error, is lost. The message should name the step and then give the actual reason whenever one is known. That way, failed uploads can be diagnosed without guesswork.

Right now, when the step length table read fails, the code always calls c_.setError(err::kStepLengthUpload, err::kStepLengthTable). This happens whether the failure comes from ReadSegmentBlock on an ea_ controller or from ReadLegacyMemory. The read sets got, and the code then checks got and the size of table. When got isn't 1, the read function has probably left an error on this thread, and our fixed message overwrites it. The failed-reads path in this class already recovers that error with c_.readError(code, reason) and puts it into a c_.setErrorf message, so I'll do the same here.

There are two cases. If got == 1 but the table size is wrong, the controller only acknowledged some pieces and there is no reason to report, so the plain message stays. Otherwise I read the thread error. If the reason string is empty, I fall back to the plain message. If not, I format "step: reason". The reason buffer is 256 chars. I assume readError always NUL-terminates it, though that still needs a look. A test should cover three things: a short table with got == 1 gives the plain text; a failed read with a known reason gives the combined text; and an empty reason gives the plain text.